Code that cannot allocate, such as the crash filter, has no way to get the temporary directory, because GetTempPathW only returns a Path. It needs a GetTempPathW form that fills a caller's buffer like the Windows call does. The paths contract should pin that behaviour on every platform.

Today GetTempPathW hands back a Path built on the heap. That is unusable from crash handling, where allocating or waiting on the environment lock may deadlock. So I am adding a GetTempPathW overload that takes a unit count and a wchar_t buffer and follows the Win32 contract. On success it copies the path with its terminator and returns the length without the terminator. When the buffer is too small it returns the length plus one. The simulator probably serves this from a published snapshot of the last answer, so the contract test is what keeps it honest against the allocating form.

The test first takes the Path form and asserts it is not empty, since an empty answer would make the buffer form return 0. I use a static 32768-unit buffer rather than a stack array. The test checks that the returned length equals the path size and the buffer contents equal the Path. It then passes a three-unit buffer and expects the size plus one. That holds even for a path like "C:\", which would need four units.